The emulated register rewrites its whole state file each time a command saves it, so a burst of commands means a burst of full writes. Changes should be grouped into fewer writes. No change may be lost, though: it must reach disk when the register is replaced or dropped, when its state path changes, before its saved files are read back, and when the program ends. A write should still happen soon after a burst even if no further command arrives. In addition, the ware base and user font should be saved with the state and survive a storage replacement.

Today `Save` hands the state and tables straight to `FFiles.Save`, and `SetStatePath` is an inline setter. Nothing records whether a change is still unwritten, so saving is all or nothing. Each command that saves, probably most of them, serialises everything. Separately, `ReplaceStorage` builds a fresh state and copies only some fields into it. `Wares` and `UserFont` are not copied, so they are lost, and the state JSON has no entries for them.

I'll add a `SaveSoon` path driven by a `TSavePacer`. After a quiet spell the write happens at once. Otherwise it is folded into one write at the end of the interval. `Save` stays as the immediate write and reports to the pacer through `Written(tick, saved)`, so a failed write probably stays pending. The deferred write cannot rely on a timer started where the command runs, because commands run on worker threads that may have no event loop. Instead I queue a call to the application object, and that call starts a `QTimer::singleShot` on the main thread. Waiting for the next command would leave a lone last change unwritten indefinitely.

The queued lambda holds the register only weakly, through `weak_from_this`, which means the class has to derive from `enable_shared_from_this`. If the register is gone by the time the call runs, `lock()` fails and nothing happens. There are three edge cases. With no `QCoreApplication`, or a register not owned by a shared pointer (tests), I call `DeferredDone` at once, and the next change or `Flush` does the write. If the due time has already passed, the write happens immediately. The remaining wait is clamped to `IntervalMs`. The write itself takes `FLock`, calls `DeferredDone`, and then calls `WritePending`, which saves only if the pacer says a change is pending.

Pending changes are written at several points: in the destructor, in `SetStatePath` before switching so the old files get the change, and in `Load`, since the files being read may be this register's own. A public `Flush` does the same under the lock for outside readers. Beyond this file, `TEmulator` needs a `Flush` over all registers, called before `Reset` and at exit through both `qAddPostRoutine` and `atexit`. `ReplaceStorage` must carry over `Wares` and `UserFont`. `TRegisterState` must write both to JSON, and reading must accept states that lack `userFont`. The command handlers probably need to move from `Save` to `SaveSoon`, which still needs a look.

Tests should check these things:
- A single change after a quiet spell is written at once.
- Rapid changes produce one deferred write.
- `Flush` and destruction write whatever is pending.
- `Load` after an unwritten change sees that change.
- A register destroyed before its timer fires causes no crash.
- `ReplaceStorage` keeps the wares and the font.
- The JSON round trip works, including an older state with no `userFont`.